When a sheet has no photo of its own, the check window has nothing useful to show, because it only ever draws what the main picture area currently displays. It should be able to fall back on the seam scheme, so the user can still see where each seam sits while checking candidates on such a sheet.

Right now the Form1 constructor renders the seam scheme SVG at twice its natural size, converting kSchemeWidth and kSchemeHeight from twips. It hands that image straight to pictureArea_->setPicture and keeps no copy. CheckWindow gets a single accessor that returns pictureArea_->renderer(). Once a photo replaces the scheme in the picture area, the scheme is gone, and the check window has no other source to draw from. I'll keep the rendered QImage in a local variable and pass it both to the picture area and to a new PictureRenderer member scheme_ on Form1. The SVG is rendered only once, and both renderers start from the same sharp, doubled-size image.

Then I give CheckWindow a second accessor lambda that returns scheme_. It stays a lambda rather than a stored reference so it matches the existing one. CheckWindow's constructor and its logic for choosing between the two renderers when a sheet has no photo have to change as well, and that still needs a look. A test should pin down that a photo-less sheet shows the scheme in the check window, and that a sheet with a photo still shows the photo.